The self-update helper replaces whatever file stands at the launcher's path once the old launcher exits. It does not check that this is still the file the update job was made from. If another update or the player puts a different launcher there in the meantime, the helper overwrites it and keeps that file as the backup. This happens even when the new file has the same bytes. The job should record which file it was made for, and the helper should refuse to replace anything else. A job file that lacks this record should be refused outright.

Today a Job carries pid, target, staged, backup, sha256 and app_data. The job file is one compact JSON object with exactly those six keys, written in struct order. read_update_job refuses anything else: missing keys, extra keys, repeated keys, wrong types, trailing bytes and arrays. Nothing in the job says which file stood at the target when the launcher built it. So replace_launcher_executable checks the staged file's digest and then goes ahead with whatever is at job.target.

The fix is to put the target's file identity into the job as a seventh member, target_identity. The value is the text form that file_identity_text gives for the launcher's own executable. Before touching the backup, the helper takes file_identity(job.target) again. If that fails, or if its text differs, the helper stops with kTargetChanged. I could compare the target's bytes with a stored digest instead, but that misses the case where a separate copy with the same bytes was put in place. That copy is still not this job's file to back up. An identity built from device, inode, size and modification time catches both a new file and a rewrite of the same file. The sample "2049:131:4096:1700000000.000000001" looks like that shape, though the exact fields are file_identity's business.

The member is a plain string, so in the serializer it is handled like sha256 and not like the paths. It needs no UTF-8 refusal of its own. The reader treats it like every other string member. It must be present and a string. A job without it is refused, and so is one where it is null. I won't keep a fallback that skips the check for older job files: a job that cannot name its target is exactly the one the helper must not act on. kJobKeys grows to seven entries, which keeps the unknown-key and repeat checks covering the new key. kNotAJob has to name target_identity too. The header comment should spell out the key order.

Other pieces have to follow. Whatever builds the Job in the launcher needs to fill in the identity of its own executable. I should look at that caller; it isn't clear to me yet where it lives. In the helper tests, HandOver::job builds the identity from the file now at target, and write_job puts it into the JSON. Two new setups cover the failure. target_replaced swaps in a copy with the same bytes. target_rewritten writes other bytes into the same file. In both the result is the kTargetChanged error, and the launcher is still restarted.

In this file's tests, PrintTo must print target_identity so a failing comparison shows it. sample_job gets an identity, and the expected compact output ends with the new member after app_data. The any-order test sets the key between backup and staged, with its own whitespace, and expects it back. The refusal list needs each case rebuilt with the identity present, so that each one still fails for its own reason and not because the identity is missing. The shared paths fragment gains the identity, and the array form gains a seventh element.

The refusal list also gets two new entries. One leaves out target_identity and the other gives it as null. A short comment should explain why a missing identity matters: the helper could not tell which target the job was made for. These two cases pin down that the member is required and must be a string, which is what the helper's check depends on.